The HotkeyRegistry test EachHotkeyHasAStatus builds native hotkey hooks from a temporary fake system that is destroyed at the end of the same statement, while those hooks are still used afterwards. This can read freed memory, so the test may pass or fail at random or trip memory checkers. It should behave the same way every time.

In the key-grab and desktop parts of the test, the code calls hooks() on FakeSystem{}. The hooks are probably callbacks that capture a reference or pointer to the fake system so they can record grabs and answer queries. The temporary dies at the end of the full expression. That is fine for the first call, since register_hotkeys runs inside that expression. In the desktop case, though, the NativeHotkeyHooks value is stored in a local and used on a later line, by which point its FakeSystem is already gone. That is a dangling reference and undefined behaviour.

I'll fix it by declaring one named FakeSystem before the grabbed registry and building both hook sets from it, so it lives for the whole test. One shared instance should be enough because each case uses its own registry. I still need to check that FakeSystem keeps no state that would let the first registration affect the desktop case. The expectations stay the same: key_grab with key "Ctrl+Alt+V" and note none for the grabbed case, and service none for the desktop case. Other tests that call FakeSystem{}.hooks() probably need the same review.